Test helpers that build camera frames pass raw byte vectors around, each paired with a separate width and height. Every test does its own pixel indexing by hand. The marker-drawing helper also treats a pixel as the square it covers, not as its integer point. Tests should use the shared frame support everywhere, and drawn markers should put corner points exactly on pixel coordinates. This lets new detector tests, such as threshold checks, place features precisely.

Right now this header declares uniformFrame, which returns a flat BGRA vector filled with one value. drawMarker takes that vector, width and height separately, and corners as a double[4][2]. In its implementation, each pixel is painted by what lies at x + 0.5, y + 0.5. Callers compute byte offsets like (y * width + x) * 4 by hand. Now a TestFrame type with width, height, pixel(), set() and data() exists in tests/support/frames.h. Keeping a second frame convention here only duplicates it, so I'll include that header, drop uniformFrame, and give drawMarker a TestFrame plus a vector of Point2 corners.

I'm also changing the sampling so pixel (x, y) shows the point (x, y), not its centre. That way marker corners line up with the integer coordinates the detector reports. It does shift which edge pixels get painted, so any test whose expectations depend on half-pixel placement needs a look. The bounding box clamps against frame.width and frame.height. Callers also have to change: unwarp tests use blankFrame with kWhite/kBlack, the Unwarp fixture sets the frame size through useFrameSize, and the marker-list fixture fills frame.bytes. Tests should check that drawn corners match detected corners exactly.